The test that checks special outputs are written in place, using a named pipe as the output, can hang forever instead of failing. If the tool never opens the pipe, or finishes before the reading thread has even opened it, the reader waits for a writer that never comes and the test suite never finishes. I want the test to always end, passing when the tool streams its output into the pipe and failing in bounded time otherwise.

Right now the reader thread opens the FIFO with a blocking O_RDONLY open, which waits until some writer appears. To unstick it when the tool never writes, the main thread opens the FIFO O_WRONLY|O_NONBLOCK after lq2x returns and closes it at once. That release is racy: a non-blocking write-only open of a FIFO fails when no reader has it open yet, so if the reader thread has not reached its open() by then, the release does nothing, the reader later blocks in open() with no writer left, and reader.join() never returns. Trying to patch the release, say by retrying it in a loop, still means guessing when the thread has got far enough.

So I move the waiting into the reader itself. It opens the FIFO with O_RDONLY|O_NONBLOCK, which returns at once without a writer, then loops on poll with a 20 s timeout. On readiness it reads; data is appended, an EAGAIN is simply retried, and a zero read (the writer has closed) or any other error ends the loop. A poll that times out or fails also ends it, so a tool that never opens the pipe costs at most the timeout, probably the full 20 s since a FIFO that has never had a writer likely reports nothing. The release open in the main thread then goes away, and poll.h and cerrno are needed. The existing checks stay: status 0 and the PGM samples read from the pipe matching the model, and the test must now end rather than hang when no output arrives.